fracgen can only draw random fracture networks from a parameter file's realizations. Users who already have a measured fracture trace map cannot turn it into a network data file for fracflow. fracgen should also accept a trace map, node its fractures at crossings and junctions, and write the result in the same format fracflow reads.

Today main builds the settings, opens a console TextStream, and always calls runGenerator inside a try block. Any fracflow::Error thrown there is mapped to an exit status. The settings now carry a traces field, probably filled from a new command-line option. When it is non-empty, main should send the run to runTraceMap instead. Both paths keep the same console, the same temporaries and the same error handling. The trace path gets no progress callback, since there are no realizations to step through. I keep the branch in main rather than inside runGenerator. runGenerator loads a parameter file and loops over realizations, while a trace map is a single fixed network.

The shared pieces are now reused instead of duplicated: createOutputFolder, reportNetworkFile and reportMeetFracs are pulled out of runGenerator as functions outside the anonymous namespace. The splitting is exposed as nodeFractures with touches, so that trace ends lying on another fracture still split it even when the crossing search misses them by rounding. A test should check that an empty traces field still runs the generator unchanged. It should also check that a trace map with a T-junction writes shared endpoints.